Every attribute of a parsed element costs more memory than it should. Each one holds a name string and a value string, plus a separate record for its undecoded bytes. Any value that is read is decoded once and then cached on the item for as long as the item lives. Asking for the attribute list decodes every value.

Large documents should keep attributes compact. Names should reuse text that already lives long enough, and values should not be retained after they are read. The public API changes: callers read attributes through AttributeCount, AttributeName and AttributeValue instead of a span of pairs. Behaviour must stay the same, including document order and the rule that a repeated name keeps its first position and takes the last value.

Today the builder reserves FAttributes in the parser's arena and emplaces one std::pair per name. The pair holds the pool's name text and an empty QString. The builder then allocates a parallel FRaw array through NewRaw and copies the raw byte spans into it. The const Value() decodes the bytes on first use, writes the result into the pair's second, and clears the raw pointer. Attributes() calls DecodeAll(), which decodes every value and drops FRaw. So every attribute carries two QStrings and a raw record, and anything once read stays as text. That is the memory I want to stop paying.

I will replace the pair with a flat record. It holds a QChar pointer and an int32_t size for the name, plus a raw byte pointer and an int32_t that is either the raw size or an index into a per-item FTexts list. Value() then decodes from the bytes on each call and caches nothing. I keep no lazy cache, because a cache is exactly what holds text alive. A name is borrowed when its QString has no capacity, meaning a literal or a text kept for good; otherwise StoreName copies it into FTexts. The 32-bit size creates one edge case. A value longer than the int32_t maximum cannot be described by the record, so the builder decodes it up front and stores a text index instead. DecodeAll() becomes non-const and turns any remaining raw values into kept texts. The raw value struct moves into the builder, and SameName switches to taking a QStringView.

Tests move from the removed span to a helper that formats each attribute as "name=value". They should cover document order, repeated names that keep the first position and take the last value, Cyrillic names, and the integer reads. They should also check that reading the same value twice gives the same text.